Several dialogs, including the server configuration dialog, the log filter dialog and the special item dialog, each build their own OK/Cancel button row with the same copied code. Fixing or adjusting that row means editing every dialog by hand, and the copies can drift apart. The button row should be defined in one shared place. Each dialog's behaviour and appearance should stay exactly as it is today.

In CConfigDlg the constructor creates an "OK" button named okButton, makes it the default and connects it to accept. It creates a "Cancel" button named cancelButton with autoDefault turned off and connects it to reject. It then puts both in a QHBoxLayout after a stretch, so they sit on the right. CLogFilterDlg and CSpecialItemDlg repeat this block almost word for word. I'll move it into one helper in a shared shell/ui header, which I'll call NewOkCancelRow. It takes the dialog and returns the finished QHBoxLayout, so each caller keeps the same pButtons variable and still adds it to pMain as before.

The helper has to reproduce every detail. That means the same object names, since tests probably find the buttons by okButton and cancelButton. It also means the same default and autoDefault settings, so Enter still accepts and does not press Cancel. The buttons must be connected to QDialog::accept and reject on the dialog that is passed in, which works because every caller derives from QDialog. Widgets should be parented to the dialog as before. I'll probably drop the QPushButton include where nothing else in the file uses it, but CConfigDlg still builds pSpecial, which likely needs it, so I'll check before removing. Tests should confirm, for each dialog, that both buttons exist with those names, that OK is the default, and that clicking each one accepts or rejects the dialog.